Building the raw-text BSTR from UTF-8 first scans the whole input to see whether it is all ASCII, then converts it. When a message has a non-ASCII byte, especially near the end, that full scan is wasted work. Each message should be read once and converted along a single path, with the same results as today.

Right now AllocStringFromUtf8 calls IsAscii on the whole input right after its size check. For input that is all ASCII, it allocates a BSTR of exactly `size` units and converts straight into it. For any other input, it converts into `scratch` and then allocates the string at the final length. IsAscii reads every byte, with an SSE2 OR-reduction in AllAsciiGroups or a plain loop. ConvertUtf8ToUtf16 then reads the bytes again, and its WidenAscii step already takes ASCII runs 16 bytes at a time where SSE2 is present. For mixed text the pre-scan gains nothing. Even for pure ASCII it only saves the copy out of scratch, and it costs a second pass to do so.

I will remove the branch, so every input goes through scratch, and update the comment to say that. IsAscii and AllAsciiGroups then look unused. I still need to search the project for other callers before I remove them from the header and the source. The size check against UINT_MAX stays first. In the conversion tests, ExpectConversions should drop its IsAscii expectation and keep checking the raw text it gets back. That text should be the same for ASCII, mixed and empty input, because those cases now take the scratch path.